The child-process helper and the match rules (legal-move listing, king capture, refusal of illegal moves) currently sit inside the command-line tool's namespace. The game loop of a match is also written out by hand inside the CLI match runner. I want these pieces owned by a shared players layer with one player interface, so the match logic can be reused outside the CLI. The UCI CLI test has to keep compiling and keep checking the same behaviour after the move.

Today this UCI CLI test includes "cli/child_process.h" and "cli/match_rules.h". It refers to cli::ChildProcess, to its Clock and ReadResult::Line, and to cli::RefusalOf. The Converse helper starts the CLI binary in uci mode and writes script lines to it under a 60-second deadline. Whenever a "#wait" line comes up, it reads output until a line starts with the given text. The handshake test then checks that the first bestmove is a legal move, which it does by expecting an empty refusal string.

Those headers and types now belong to the players layer. The MatchRunner already takes Player& rather than MatchPlayer& and replaces the per-move loop by filling a MatchGameSettings, which has per-army PlayLimits and a maxPlies. The helpers are therefore no longer in namespace cli. I only need to change the includes to "players/child_process.h" and "players/match_rules.h" and drop the cli:: qualifiers. The test most likely already sits inside namespace qz, given how it calls MoveFromUci, so the unqualified names should resolve. I need to confirm that.

I won't add using-declarations or aliases in cli to keep the old names working. That would leave two names for one thing and hide where the code now lives. The test's behaviour stays exactly as it is: same script handling, same deadline, same assertions. The other test files that named cli::ListMoves, cli::MoveBuffer and cli::KingCaptured need the same kind of edit. I should also check the build targets so that this test links against the players library.